On Windows, the library's internal file layer offers reads and writes at a given offset next to reads and writes that go in sequence from the current position. The offset calls should neither depend on nor move that position. On a handle opened for synchronous use they may instead leave the position just past the bytes they touched, so a later sequential read or write lands in the wrong place. A read at an offset that runs past the end of the file should fail with errno set to EIO. This needs a test.

The Windows file layer in `brantcfg::detail` has `read_file` and `write_file`, which work from the handle's current position, and `read_at` and `write_at`, which take a `file_offset`. On a synchronous handle, Windows probably moves the file pointer past the bytes when a read or write is given an explicit offset. If so, a caller that mixes the two kinds of call loses its place. The sequential pair moves the position on purpose, but the offset pair should not. I need to confirm the offset calls restore or keep the position on this platform. A test against a real handle settles that.

The test opens the fixture's file with `CreateFileA` for synchronous read and write access. It reads "[s]" in sequence, then reads "other" at offset 10 and writes "9" over the "1" of "k=1" at offset 7. A second sequential read must then return "\r\nk", the bytes right after "[s]". A read at two bytes before the end asking for four must return false with errno EIO, so a short read is not taken as success. The caller clears errno before that read so the value it sees comes from the failed call.

One more sequential write of "K" has to land on the "=", at offset 6. The file on disk then reads "[s]\r\nkK9\r\nother=keep\r\n". That proves the position survived the failed read too. Other test files are starting to include "hooks.h" for their test hooks, probably because those declarations are moving out of "internal.h". That move still needs a check so nothing else loses them.